A filter condition can be created or changed with a value that no filter text can express, and nothing stops it. Examples are a "between" whose value is not a pair, an empty or nested list, a list given to a plain comparison, infinities, NaN, and multi-dimensional arrays. The criteria then hold a condition whose filter text is wrong or cannot be read back. Such values should be refused with a filter error when a condition is added, when its value is set, or when its operator is changed. The criteria must stay exactly as they were. Streams that carry such a value should be rejected when read, like other damaged streams.

The criteria turn each condition into filter text through its operator, and the text has to mean the same as the in-memory evaluation. A range operator needs exactly two bounds. A list operator needs a one-dimensional, non-empty list of plain values. The other comparisons need a single scalar. A floating value of infinity or NaN has no literal in filter text at all. From what the tests need to pin down, the present code probably takes the Variant as given and only fails later, or quietly writes text that reads back as something else. The same gap probably exists on the streaming side, where a stored "between" with one value is read in as if it were valid.

I want one check on the pair of operator kind and value. It should run before anything is stored, because the test requires that a refused Add leaves the root with one item and the same filter text. Checking while text is generated would be too late, since by then the item already sits in the tree. The same check has to guard SetValue, SetOperatorKind and the stream reader. Switching an item holding 30 to foBetween must fail and leave the kind at foEqual. Operators that take no value, such as the date ranges like foToday, must skip the check entirely. Otherwise an ignored Inf would wrongly block them.

The edge cases I have to cover are these. A null for a range, a list of three for a range, an empty list for a range, both list kinds and foEqual, a two-element list for foLess, and a pair for foGreaterEqual. A one-element list for foLike, plus positive and negative infinity as scalars, and NaN both as a scalar and as a list element. Infinity inside a range pair, a list nested inside a list, and a two-by-two array. The test turns on SetTranslateBetween(true), so ranges written out as two comparisons are checked as well. Each case reports its index so a failure points at the exact value.

Alongside this, the LIKE operator's text conversion now handles non-string values and a missing owner first. It maps the owner's wildcards, or the default percent and underscore when there is no owner. It also rewrites a trailing run of two or more percent signs as underscore-percent, so the text matches what the in-memory matching does. Case-insensitive string comparison now orders texts by their upper-case forms, as LIKE matches them. Those touch the same promise that the text and the evaluation agree, though they are outside this test.

The test should assert three things for every refused case: that EcxFilterError is thrown, that the root count stays at one, and that FilterText is unchanged. It should do the same for SetValue(Inf) and SetOperatorKind(foBetween) on the existing item, and confirm that foToday still accepts its ignored value. The damaged-stream table gets one more entry, a foBetween stored with a single value, so reading it is refused like the other damaged streams.